Saving a workbook reads the finished temporary file back to catch parts that a full disk cut short. That read only starts after the library's close has fully returned, including the time it spends freeing its cells, so large saves wait longer than needed. The read-back should overlap with that teardown. Its verdict must still describe the file as it finally stands, not an earlier state of it.

Today `writeAndMove` calls `out.close()`, throws on a close error, then runs `packageDefect(temp)` and throws a `readBackFailure` if it finds a defect. The library writes the zip and then frees its cells, and our read-back sits idle until all of that is done. I want to arm a check on `temp` before the close, so it can start reading once the file is written. `writeAndMove` then collects its answer through `result()` in place of the direct `packageDefect` call. The include changes with it, and the comment moves up to the new spot and says why.

The risk is a stale answer. The check may start on one closed state of the file while it is later written and closed again. `result()` therefore has to confirm that what it read is still the current file, and read again if not. Otherwise a damaged file could pass, or a mended one could fail. The test should pin this down both ways, using a 500-row book and a copy cut short by 10 bytes. A whole write followed by a damaged one must report a defect. A damaged write followed by a whole one must report none. If the close throws, the armed check is probably still running and needs a clean shutdown. I still need to look at that path.